The test harness's allocation count for a render is wrong. It includes allocations from setup, and from earlier renders, and not only the audio calls of the current Render. It should report only what the most recent Render's audio calls allocated or freed, so real-time-safety tests assert on the right thing.

Today Allocations() returns mGuard.GetAllocations() + mGuard.GetFrees() whenever it is called. Two things go wrong with that. Nothing resets the guard at the start of Render, so the counts pile up across renders and whatever came before. Also, the guard counts per thread. Reading it later, possibly from another thread or after the rendering thread has moved on, can give a figure that has nothing to do with the audio calls being checked. I'll call mGuard.ResetCounts() at the top of Render. At the end of Render, on the same thread that did the rendering, I'll store the sum in a new member, mAllocations.

I'm choosing a snapshot over resetting inside Allocations() and reading live. With a snapshot, the accessor is a plain const read of the last Render's figure and does not depend on which thread calls it. It starts at zero before any render. A sibling harness has the same accessor, so it needs the same treatment. Tests should pin down that a second Render reports only its own calls.